With --encoding auto, comment removal cannot stream: the code page is chosen from the whole input, so everything must be read first. Input should stream for as long as the choice cannot change the output, and be read whole only from the first place where it could.

Today the auto choice needs all the text before any removal starts. The lead-byte counting that FindPattern relies on only matters where a lead byte stands directly before '/', '*' or '"'. Where no such pair occurs, Shift-JIS and no lead bytes give the same bytes. I want a cheap check for that pair in this header, so the streaming path can keep going with either page and fall back only when it fails. That is better than guessing a page per part and redoing work. I also want a shared block-wide ASCII prefix scan, so IsValidUtf8 can drop its own eight-byte loop.

A mark at offset 0 has nothing before it, so it never counts. In a stream, though, the previous part's last byte could be a lead byte, and the caller probably has to carry that byte across. The fuzz target should check that when the check finds no such pair, both code pages give identical output.